The machine window's menu today offers only File and Options, and Options holds just Sound and Music. A player cannot start a new game, open or save a named game, exit from the menu, borrow credits, or see stats, payoffs, the version, the manual or the publisher's pages. The running game is also not kept anywhere between sessions. The menu needs every command in its usual order, with a Help menu. The running game should be written to the record file and survive a logout or kill. Game-replacing commands must wait while a spin or bonus game runs.

Right now the window class declares only the File and Options menus plus the Sound1 and Music1 actions and their click handlers. The program's entry point hands the window a NoGameRecords, so nothing reaches a file. The records interface is moving to indexed readGame and writeGame calls that take a name, with the running game stored under CurrentGameIndex as "CurrentGame". The window has to catch up. It needs handlers for New Game, Open Game, Save Game, Exit, Borrow, Stats, Payoffs, Version, Game Manual, Publisher Homepage and Company Information. It also needs a Help menu, and a held HelpViewer so the manual can be shown.

The risky commands are the ones that replace or alter the running game while the machine is busy: New, Open, Save and Borrow. I'll keep pointers to those actions and use canReplaceGame plus updateCommandAvailability to enable or disable them. Running that from the menu's aboutToShow seems reasonable, since the test helper emits that signal before picking an item. Open and Save share one load/save dialog path, showLoadSave(saveMode). Storing the running game goes through storeRunningGame, with gameToStore picking the state. If a write fails, the player should see it once and not on every close or spin, so I need a storeFailureShown_ flag.

Closing now has two sources: the player, and a termination signal that calls window->close(). A closeStarted_ flag alongside closing_ and closeDone_ probably keeps a second close from storing the game twice. Tests should pin down the full menu tree in order, with separators. They should also check that Options now has five items and that the game is written as CurrentGame at the current index. An autoplay tool can play until a test kills it at random moments, and can check that the record file still holds one whole CurrentGame section.